The About page's description oversells the program. It claims tools to watch, defragment and tidy the system, which the program may not deliver. It should say plainly what the program does: scan for dead registry entries and repair them, with restorable backups taken first.

Today the About frame (TframeAboutUs) shows a blurb under the version label, in 9pt DejaVu Sans. It promises that the program keeps the registry "lean and healthy", repairs with full backups, and "brings the tools to watch, defragment and tidy the system". Whatever the program once offered, I can't confirm from this frame that watch, defragment and tidy tools exist. The blurb should describe the scan-and-repair work and be specific about the backups. The tests elsewhere cover a registry backup that can be restored.

I'll only rewrite the text. It will say the scan finds entries pointing to files and programs that no longer exist. It will also say the repair happens after three backups: a restore point, a registry backup and an archive of the configuration files, each of which can be restored later. I still need to check that the configuration archive really is restorable. The object name, word wrap and styling stay the same. The text is plain ASCII, so the move of the ANSI code page toward UTF-8 doesn't affect it. No test looks at this label, so a quick visual check of the wrapping is enough.